Tearing down the host currently destroys its services before the device manager and the profiler event receiver. Anything the devices still hold at that point may reach services that are already gone. The host should always release what remains of its devices before its services go away.

While in this code, the host's public surface should also lose the bus-detaching call and the plugin-loader accessor, which nothing needs.

Today cHost creates cDeviceManager and cProfilerEventReceiver with new and parents them to itself. The destructor body clears the device manager before it unregisters the services. The objects themselves, though, are only deleted by ~QObject. That runs after every member, m_services included, has been destroyed. So whatever is left inside the device manager at that moment is torn down after the services it may still call. Devices touching services while they let go of transports is exactly what the existing destructor comment warns about.

I'll make both plain members, declared right after m_services. Reverse declaration order then destroys them before the services. It also guarantees m_services exists when m_deviceManager is built from m_services.devMgr(). I prefer this to fixing the order by hand in ~cHost: the compiler enforces it, and a later member can't quietly undo it.

The header then needs the full types instead of forward declarations. deviceManager() and profilerEvents() return addresses of members and become non-const. Any caller that holds a const cHost still needs a look. The connects in attachBus and the calls in start, stop and deviceHolding switch to the member form.

detachBus and pluginLoader() have no remaining use, so they go. The bus comment no longer promises detaching; the bus simply stays the caller's. Some fixture helpers that reached into the profiler events and audio model can probably go as well.

A test should check two things. Destroying a host whose devices still hold transports must not reach unregistered services. attachBus must still offer the transports already on a bus, in their order.